When a process that opened a new document is killed or crashes, its empty working file stays in the temporary folder for good. Each crash adds another one, so the folder keeps growing. We want a new document to clear these leftovers. Only the empty files of our own account, named the way the platform names temporary files for this prefix and suffix, and not held by any live process, should go. A file with content must stay, since it may hold a user's text. So must another account's file, anything that is not a regular file, and any name of another shape.

This file already has the cleaner's half of a flock protocol. RemoveIfDead opens a name with O_NOFOLLOW and O_NONBLOCK and refuses anything that is not a regular file. It then tries a non-blocking exclusive lock, checks that the name still leads to the same inode, and only then removes it. RemoveDeadLeftovers uses it on the ".VLBAK"/".VLOLD" leftovers beside a target. Nothing cleans the temporary folder, where a new document's working file lives. An insert file holds its target's flock while it is open (in every share mode but kShareDenyNone), so a working file whose flock nobody holds belongs to an ended process.

Absence of a lock is not enough on its own here, because the folder is shared. A user's or another program's file can match the name, and a working file that was being written when its process died may hold real text. So I give RemoveIfDead an optional emptyOwnOnly flag. After the lock is taken, it stats again and insists on st_size == 0 and st_uid == geteuid(). The check has to come after locking, so the size seen is the one under the lock, not a stale one. I keep it a default argument rather than a separate function, so the existing callers and the same-file check stay as they are.

The new static RemoveEndedEmptyFiles lists the folder and matches only names of the exact shape: prefix, then eight letters accepted by IsTempLetter (as CreateUniqueFile names them), then suffix. It returns 0 straight away for an empty prefix, so it can never sweep the whole folder. It counts only Probe::Removed.

There is a race on the maker's side. A cleaner can find the new file before the maker's insert file holds the flock, and remove it. The document code therefore has to confirm, once it holds the file, that the name still leads to the inode it made, and retry a bounded number of times. The header comment needs to spell that contract out. A test should kill a child holding a working file and check that the next new document removes it. The same test should check that files are kept when they are held by a live process, have content, are links or folders, have another name shape, or are flocked by another process.